File messages are hard to act on in two situations. A file opened from the current folder (the program's) is named without its folder. A name holding characters outside code page 932 is shown differently from how the user chose it. Importing the earlier product's index has the same gaps. It should name an unreadable index or data file with its folder. When the chosen index has a name the file system cannot take, it should give the same single message as opening a project, and create no file. Messages should always show the name exactly as it was given.

Today the import tests copy the earlier product's index and data fixtures into a fixed "sx" folder of the scratch directory. To test the case where the dialog opens the index in the current folder, I need two separate folders, one per case, so the copy helper gets a folder parameter. The parameter defaults to "sx" so the existing callers keep working. For each case I delete either TAVIDX.DAT or tavdat.dat, put a folder of the same name in its place, make the case's folder holding it current and send ID_IMPORT_LEGACY. The dialog is rejected once it appears. The one message must read "ファイルを読み込めませんでした。", then the full path, then "フォルダです。ファイルを指定してください。". Changing the current folder inside a test is risky, because a failed ASSERT would leave it changed for every later test. So I save it and restore it with a qScopeGuard. No document may be left open afterwards.

The cause of the missing folder is that relative names, such as the profile's "Data/標準税率.tax" or the names the import opens, are passed straight into the message. I will use one shared step that turns a relative name into the absolute path in the current folder, and apply it only where the message is built. The alternative is to resolve names where they are read or stored. That would rewrite what the project and profile keep, and the tax-table tests already insist that those names stay unchanged. Backslashes, "./" and "Data/.." must clean up to one readable path. Whether the import dialog's message already goes through that step still needs a look.

The second problem is in NameTheFileSystemCannotTakeIsTheReason. It compares the raw CString texts against the same converted path. That only proves the bytes round-trip, not what the user sees. A name outside code page 932 is carried in a file-name form that can differ from plain CP932 text. So I will render each text through MakeMessageBox and compare the QMessageBox text, as UTF-8, with the name exactly as the dialog gave it. The expected messages are built from kFileReadFailed and kFileWriteFailed plus the given UTF-8 path and reason. That needs the fileerror, japaneseui and QMessageBox includes.

I will widen the cases. A folder component outside code page 932 checks that the whole path is kept, not only the last part. A character outside the basic plane checks four-byte UTF-8 and surrogate handling. The too-long case gets the scratch folder prefix, so it is a real path passed through the same conversion. Each case's CString is derived with Utf8ToCP932FileName from the given string. The file dialog side has to produce names the same way, which is why ShowQtFileDialog should go through one FromQFileName helper instead of converting on its own.

The import dialog joins the loop. With m_strDialogPath set, calling OnFileSelect on the shown dialog and then rejecting it must produce exactly the read message. The checks that the folder listing is unchanged and that only the example document stays open then cover import as well: no file is made and no project appears.

What the tests pin down: one message per failure, with the folder included for current-folder files, the text shown as given, identical wording across open, tax load and save, save-as and import, and an unchanged working folder and document list.